In scene mode on the bandwidth tab, the wider device editor can crowd the capacity-calculation column. This is worse after a visit to the encoding tab and a return. The result column should keep its full minimum width beside the editor, inside the window, every time the net tab is shown.

Today growToFitContent sizes the window from centralWidget()->minimumSizeHint().width(). That hint probably does not reflect the real layout. It does not count the device editor at its current, widened width, and it does not count the capacity column's own minimumWidth. It may also be stale after a tab switch, since the encoding tab's column can be narrower. On top of that, switchNetTab never calls the grow step, so returning to the bandwidth tab leaves a window that is too narrow. I'll compute the needed width directly. The chrome beside the client area is width() minus getSetupUiWidget()->width(). To that I add m_deviceEditor->width() and m_capacityCalculation->minimumWidth().

Because this reads live widget widths, it only makes sense once the window is visible, so I'll return early when it isn't, as well as when maximized or full screen. The grow step only ever enlarges the window and never shrinks it, and I'll call it at the end of switchNetTab. The test should check two things in scene mode. First, the capacity column sits at x 390 beside the editor, is at least 730 wide, and ends inside the setup widget. Second, the same still holds after resizing and switching to encoding and back to bandwidth.